MessageBoxA is to be shown one way on the desktop and another in the browser build, together with the GL context and frame work, without changing what callers see. One case has no test: with no display, the box must fall back to standard error, return IDOK, and leave SDL's video shut down if it started it. That fallback is what a headless failure leaves behind, so it must keep working.

Today MessageBoxA maps the icon bits to SDL flags. It starts SDL's video subsystem only if it is not up yet and shows SDL's simple box with UTF-8 text converted from code page 1250. It quits video again if it started it, and if the box fails it prints "caption: text" to stderr with the raw bytes. I am moving the showing of the box behind the shared per-backend header. MessageBoxA keeps only the test hook, the default caption and the icon choice. The desktop side probably keeps today's logic. That split means the fallback now lives in a different place, so it should be pinned by a test in the window-layer tests.

The test unsets DISPLAY and WAYLAND_DISPLAY so SDL's box probably cannot show, and asserts video is not initialized beforehand. The test is a plain TEST, not the fixture, so a fixture's video state should not leak in. The assert guards that. It captures stderr and checks the exact line, including a byte above 0x7F. That byte shows the text goes out unconverted, in code page 1250, not as UTF-8. It also checks the result is IDOK and that video is shut down again afterwards. The file's header comment should also mention contexts and the message box.